When a pop-up window is refused at its first real address by an auto-close entry, the browser view does not close it right away. It arms a one-second timer and closes it only when that fires, because deleting the new page while Qt WebEngine is still setting it up has crashed the engine. For that second the refused window lingers, and its closing depends on a guess about how long the engine needs. The window should go at the next turn of the event loop. The engine should still never delete the page before the refused load has ended.

Today CQuillbrowView::OnBeforeNavigate2 handles a matched auto-close entry by cancelling the navigation, setting PopupClosing, and scheduling CloseUnseen after a one-second grace period. The view therefore owns a timing concern that really belongs to the engine. The crash comes from the QWebEnginePage going away while the engine still works on the refused load, not from the window closing. CWebEngine's destructor already solves a similar problem for printing. When a print is in flight, it detaches the page, unparents and hides the view, and defers deletion until printFinished or pdfPrintingFinished arrives. I can reuse that idea, so the window closes at once and the engine keeps its page alive on its own.

I'll pull the detach-and-unparent steps out of the print branch into an Orphan helper that returns the release callable. The callable holds QPointers, because it may now run more than once: from loadingChanged and again from a timer. The view calls a new virtual, KeepPageUntilLoadEnds, with an empty default so other engines still build. CWebEngine then marks that a refused load is pending, and OnLoadingChanged clears that mark on any status other than a load start. In the destructor, if the page is kept and its load is still pending, I orphan the page. I release it when a loadingChanged arrives whose status is not LoadStartedStatus, or after a one-second fallback timer parented to the page, in case the engine never reports an end. If the load already ended before the window goes, the plain delete path is fine. The view drops its QTimer include and its own grace constant.

The engine test should hold a server response so the load stays open, call KeepPageUntilLoadEnds or not, and destroy the window. A kept page must survive, an unkept one must not, and the view must be gone or hidden and unparented either way. After the server releases the response, both must disappear, and a fresh window must still load. The view test should check that the keep call happened once and that the frame is gone after posted and deferred-delete events are processed.